The image code calls the renderer's texture cleanup directly whenever an image is destroyed or invalidated. That ties the image and drawing front end to the SDL backend. Images should work without any window system linked in. When no backend is present there are no textures, so nothing should need freeing.

Right now TImage's destructor and Invalidate both call detail::ReleaseImageCache. That function frees every texture any context made for the image. Because of this direct call the image code depends on the renderer, so anything using images also pulls in the SDL backend. I want the dependency reversed. The image file keeps a single function pointer, and the backend registers its cleanup through a small setter. A local helper calls the pointer only when the image actually has a cache and a cleanup has been registered. An image that never reached a backend has no cache, so skipping the call is correct.

Registration belongs where a context is born. I'll add it to both MakeHeadless and MakeWindowed in the SDL graphics code. Setting it again on every context is harmless because it stores the same pointer. The header comment needs to say that images never drawn have nothing to release. Tests should check two things. Destroying or invalidating an image with no backend registered must not touch anything. After a headless context is made, invalidating a drawn image must still free its textures.